The raised and sunken cell rectangles in the view are drawn by two near-identical copies of the same painting code. The only difference is the flag that picks a raised or sunken shade frame. Any tweak to colours, insets or brush has to be made twice and can drift. I want one shared drawing path for both, with the output pixel-for-pixel unchanged.

Right now `draw_raised_rect` and `draw_sunken_rect` each fill the rect, minus its last column and row, with `AFCQ_COLOR(1)`. Each then calls `sedq_draw_shade_frame` on a rect inset one pixel on the top and left and two on the right and bottom, using `AFCQ_BRUSH(22)`. The bodies are identical except for the boolean passed to the shade frame: false for raised, true for sunken. Both return true. I'll pull the body into a single member that takes `sunken` and turn the two existing functions into one-line wrappers. Callers keep their names and signatures, so nothing outside needs to change. A bare bool parameter alone would read worse at call sites, and the named wrappers keep those call sites readable. The new member has to be declared in the class header next to the other rect painters. I'll add a short comment saying what the shape is: a dark outer ring under a one-pixel shade frame.

There are no new edge cases. The inclusive coordinates, the colour index, the brush index and the return value all stay as they are. `draw_plain_rect` is different and stays separate. A test should render both raised and sunken cells before and after and compare the pixmaps exactly. Probably it should also check a degenerate small rect, so any behaviour at tiny sizes is pinned.